Today the records menu opens a records store of its own, while finished rounds go to the records through a separate writer on its own thread. Before each opening, the menu has to run a hook so the window shows the rounds that just ended. Rounds should instead be recorded as they end, through the one store that the records window also reads. The window then always shows current data with no hand-off, and a run that ends no round and shows no records makes no file.

Right now RecordsMenu holds an OpenStore factory that returns a unique_ptr<RecordsStore>. It keeps the resulting store in its own store_ member and makes it lazily on the first open(). Before each open it calls beforeOpening, presumably to flush the writer's pending rounds. That means two owners for the same records: main's writer and the menu's store. The hook exists only to paper over that split. I want main to own a single RecordsStore, made when it is first needed, and to hand the menu a std::function that returns a RecordsStore&. The menu no longer owns the store, so store_ becomes that accessor and the unique_ptr member goes. open() calls store_() each time, so the first open still creates the store lazily through main's lambda, and beforeOpening is no longer needed. The <memory> include drops out too.

Lifetime is the edge case. The store must outlive the menu. The destructor still deletes the window first, because the window reads the store and the store may go right after the menu. Its comment needs updating to say that.

With writes now on the UI thread, the performance test should pin down how fast a single write is on a long history, including the first write opening the file and the checkpoints. It should also still check that the window opens quickly.